In a dive plan containing several dives in series, the deco calculation appears to treat each dive in isolation rather than carrying over the residual state of the previous dives. A saved plan file should also record each dive's end state exactly as the plan on screen presents it. Without this, repetitive-dive decompression and the saved files can be wrong.

Right now `MainWindow::updateDeco` calls `mPlan.calculateDecoStages`, passing either the add-on gradient factors and reduction or two nulls. Judging by the complaint, that call computes stages for a single dive and ignores what earlier dives in the series leave behind. I'd rather have the plan provide a series-aware calculation that walks the dives in order and feeds each one's end state into the next. I'll call it in both branches with the same arguments, so the add-on/no-add-on behaviour stays as it is. Tissue graph refresh stays right after. This keeps the chaining logic inside the plan class instead of looping over dives in the window.

Saving is the second gap. `savePlanification` writes straight through `savePlan`, so stale per-dive end states could end up in the file. I'll have the plan bring itself up to date just before saving. That way the file matches what's displayed, even if no recalculation happened since the last edit. Tests should check three things. The second dive's stages must reflect residual loading from the first. A single-dive plan must give the same result as before. A saved file must hold each dive's up-to-date end state.